The place-name chooser and its checker spell out one rule in several places: two labels count as written over each other when either covers a tenth or more of the other. The same arithmetic for a point some kilometres away in a given direction also appears twice. Copies like these can drift apart, and then the chooser and the checker would disagree about what is a clash. The check also reads the written place-name file a second time and rebuilds the label covers when it compares against the earlier file. I want one definition of each rule and no repeated work, with the same results as today.

Today the test for "written over each other" is written out by hand in three places. It takes the larger of coveredShare in both directions and compares it with kCoveredShare. labelClashes and labelsOverLabels each write it out, choosePlaceNames keeps a local clashAt lambda, and the cost lambda inside choosePlaceNames calls that lambda. The test is symmetric by construction, so argument order never matters, but nothing stops one copy from changing its threshold or dropping a direction. I will add labelsOverEachOther as an inline function in the header next to kCoveredShare and route all four callers through it. The header then needs algorithm for std::max. That lets me drop clashAt.

leastCostAround and leastMeetingAround both step outwards from a point in several directions. Each builds the target by the same formula: kilometres times sin of the angle over 111.32 times the cosine of the latitude for longitude, and cos of the angle over 111.32 for latitude. leastMeetingAround then rounds each coordinate to whole arc-seconds. That rounding is exactly what writtenPlace already does. So I will pull the offset formula into offsetKm and write the meeting case as writtenPlace of offsetKm. writtenPlace currently sits after labelPlace, which is below both search functions, so it has to move up above them. The rounding result is unchanged because writtenPlace applies seconds() to each coordinate and divides by 3600, as the inline code does. The direction counts also stay as they are: eight at quarter-pi steps and sixteen at eighth-pi steps.

The larger point is checkPlaceNames. It calls drawingWith twice, once on the data directory's placenmn.dat and once on facts.earlierPlaceNames. Each call re-reads a file with placeNameRecords and constructs a fresh LabelCovers from the maps and startMesh. The checker already holds the written records and a covers object; it uses covers.scaleOf(map) just above. I will split the body of drawingWith into drawingOf, which takes the records and covers directly. drawingWith stays as a thin wrapper for its other callers. The check then passes in the names it already has, reads only the earlier file, and reuses its covers for both. I still need to confirm that the checker's names come from dataDir plus "/placenmn.dat" and that its covers are built from the same maps and startMesh. If either differs, reusing them would quietly change what is compared. The per-map logic in drawingOf is carried over as is. Maps with frame 2 count zero label pairs, and only frame 0 maps collect their own cities.

I considered making clashAt a file-level helper in this file instead of in the header. But the same rule is likely wanted wherever coveredShare is used, and the header is where kCoveredShare is documented. I also considered having drawingWith take an optional records argument. A separate drawingOf with a wrapper keeps both signatures plain.

The companion view tests get the same treatment, folding repeated drawing setup into one helper each. polishedForWishes folds its move and undo steps into local lambdas. All of this is structure only.

A test should pin down that nothing moves. The checker reports the same faults as before, including the earlier-file comparison. A pair where only one label covers a tenth of the other is still counted in whichever order the pair comes. drawingWith on a path gives the same labelPairs and ownCities as drawingOf on that path's records with covers built from the same maps and startMesh. The chosen places written by choosePlaceNames also stay byte-identical on the bundled data.